The game index that the dialogs use only knows each map's own archive. It does not know which base directory the engine actually searches when a game is launched, so resolution can disagree with what a real launch loads. The index should know that directory.

Right now Game_Index_aus lazily builds a TGame_Index from the PK3 database with Game_Index_Of. It only does this when no index is cached, a database exists, and loading it was not damaged. It stores the result as a shared const pointer, and any exception leaves the dialogs with just each map's own archive. The index never learns the engine's base directory. So anything that depends on where a launch would search has nothing to go on.

Because the cached object is const, I build the index into a local first and set the directory on it. Then I move it into the shared pointer. I take the directory from Engine_Base_Directory, using state.Game_Dir and the configured executable from Lade_Q3A_Exe, which is why the settings header and <utility> come in. Set_Base_Directory and Engine_Base_Directory probably need adding or checking elsewhere. If the directory lookup throws, the existing catch keeps the fallback behaviour. A test should check that the built index carries the directory the engine would use for the given game dir and exe.